When a flash run on the command line stops without an error box and without finishing, the stopped notice comes from the front end rather than from the updater itself. On Windows the front end keeps its own copy of the last log entry, and on Mac it can add nothing at all. Users on both platforms should get the same informative notice from the updater, saying where the run stopped and what was last logged. The terminal runner should then simply report the exit status.

Today RunWindowsFlash wraps services.log so that it keeps the latest entry in lastEntry. After the run it works out the status with ExitFor. If the status is kExitStopped and the outcome is not NoFile, it calls SayStopped with EntryText(lastEntry), which strips the timestamp and any trailing line breaks. RunMacFlash does the same with a bare SayStopped, because that updater keeps no log. The update window now shows its own box in this case: "Update stopped without an error message", followed by the component or the check stage and the last log entry, and it sets results().stoppedSilently. If the terminal also printed its notice, the user would be told twice, and the two messages could disagree. So the stopped notice belongs in the window, where the real progress and log are known, and not in each front end.

On Windows I drop EntryText, the lastEntry capture and the SayStopped call. The log lambda goes back to only appending to the log or printing. The function returns ExitFor(...) directly, and a comment says the run has already reported the stop with its own box. Mac gets the same treatment. I still need to check whether SayStopped has any other callers, or whether it can go too. The window tests should pin down the box text for handshake failures during the check and for silent stops in the middle of a component, along with stoppedSilently set, stoppedByError false and zero error boxes.